In the Complete Initialization dialog, the configuration picture (the fault unit and the units of each chain) can only be used with the mouse. Tab skips over the unit pictures, and no key adds or removes a unit. A student who works with the keyboard alone cannot change the configuration. Each picture should be reachable by Tab in the order the picture reads: the fault unit first, then each chain from left to right, then the Restore button. The picture that has focus should show it, and Space or Enter should do what a click does.

Today UnitPicture is a plain QWidget. It paints its caption and, when crossed, a cross, and it emits clicked() from mousePressEvent on a left press. It never sets a focus policy, so it never takes focus. paintEvent draws nothing for focus, and there is no keyPressEvent. The dialog wires clicked() to toggling units, so the click path already works. All that is missing is a keyboard way into it.

I want the pictures to behave like buttons. In the constructor I set Qt::StrongFocus. I override keyPressEvent so that Space, Return and Enter emit clicked(), and every other key goes to QWidget::keyPressEvent so Tab and Escape keep working. I ignore auto-repeat, because a held key would otherwise toggle units down the chain one after another. For the focus mark I draw PE_FrameFocusRect through the style, inset by 4 px inside the border, so it matches the push buttons. Some styles draw the focus frame only when State_KeyboardFocusChange is set, so I set that flag myself. Otherwise a picture that got focus from a click, or when the dialog opened, would show no mark, while the buttons beside it would. The file needs QStyleOptionFocusRect included.

Tab order would otherwise follow creation order, which does not read like the picture. In buildPicture, after Restore is created, I chain setTabOrder calls: fault_ first, then for each entry of kChains units 4 down to 1, then restoreUnits_. This mirrors how the service rows are read. kChains is probably ordered DMA, KP2, KP1 left to right, but I should confirm that order.

The header needs the keyPressEvent declaration and a comment noting the keyboard behaviour. The test should tab from the fault picture through every picture in reading order and on to Restore. It should check that Space or Enter changes the same state a click changes: the unit counts, the fault unit, the crossed marks and the Restore buttons. It should check that an auto-repeated key does nothing, and that the focused picture draws its mark. The test needs a helper that opens the dialog with the main window active, so that keyboard focus is real.